The cap on how many cells one WriteConsoleOutputA call can take lives only inside the Win32 adapter. The console writer repeats the same 512 separately, and the simulated console accepts any size. A caller that sends too much is not caught in tests. The cap should be part of the console API contract, honoured the same way by the real and simulated consoles, and wide rows should still print in full.

Today the Win32 adapter keeps its own kCellsPerCall of 512 and a write_cells helper that converts into a fixed CHAR_INFO array of that size. Its WriteConsoleOutputA override is defined out of line, probably splitting rows through that helper. The writer has its own kPieceCells of 512, and nothing ties the two values together. SimulatedConsole only clips against the screen buffer and the cells the source holds, so tests never see a call that is too large. I will declare the limit once in the API header next to Coord and state it in the WriteConsoleOutputA comment. The adapter can then convert and forward in a single call, refusing a buffer_size with a non-positive side or more cells than the limit. The simulated console refuses the same oversized input, and the writer derives kPieceCells from the shared value. I keep the splitting in the writer rather than the adapter, so the fake and the real console behave alike.

Because I am editing that header anyway, the int-to-int16 narrowing helper copied into several console sources moves there too, and each copy becomes a using declaration. A test should print a 1100-cell row into a 1200-wide buffer. It should check that the row arrives intact and that it takes exactly three WriteConsoleOutputA calls.